The script harness can only crash the messenger between commands, so there is no way to test how a plug-in copes when the messenger ends in the middle of its own setNetStatus call. Scripts need a way to make that happen, with the network status change either made or not made, and the help text must describe the new command.

Today `crash` ends the messenger at once, between script commands, and the help text lists it only in that form. A plug-in that dies partway through its own setNetStatus cannot be tested. In that case the status may or may not have been stored, and the plug-in's code is still running when the messenger goes. I want a script form, "crash in setNetStatus before|after", that arms the next setNetStatus. Host::networkMessage then marks the messenger dead, either before or after it applies the change, and returns 0. I do not tear things down right there, because the plug-in's code is still on the stack. The interpreter instead runs crash() once the line's dispatch returns, and only when no message box is open.

This file only needs the help text. Its two lines must say that the end comes inside the plug-in's next setNetStatus and whether it falls before or after the change. The plain `crash` line stays as it is. Tests should pin down three things. With `before`, the network's status and history stay unchanged. With `after`, they hold the new value. In both cases the messenger has ended by the next command. The error text for a malformed use also needs checking, along with the refusal when no plug-in is loaded.